Queueing commands on the binary writer costs too much. A build can queue tens of thousands of commands. Each one now keeps its own heap block, and that block is trimmed to size with a second allocation and copy before it is queued. Writing the batch then makes several small stream writes per command. Queueing and flushing should be much cheaper per command. The bytes written, the order of commands and the size limits must stay exactly as they are. Command buffers must still grow, move and keep their contents correctly.

Right now `VBinaryOut::Enqueue` calls `ShrinkToFit` on each `VOutBuffer`. That allocates an exact-size block, copies the bytes into it, and then moves the whole buffer into a `Packet`, so every queued command owns a separate heap block. `FlushQueue` then writes each command's tick, length, opcode and payload as separate stream writes. Shrinking is the obvious lever the code offers, but it makes the per-command allocation worse, not better. So I am dropping `ShrinkToFit` and its test. The writer will copy each payload into large blocks of its own, stored back to back, and a `Packet` will hold only a pointer, a length and the opcode besides its tick and sequence number. A payload larger than a block gets its own block. Flushing will encode into an in-memory chunk and write it in pieces. The sort becomes stable, since the queue is already in sequence order.

Once packets stop owning buffers, I can give `VOutBuffer` a small inline array, so short commands never touch the heap. That makes the buffer code riskier in a few places. Growing out of inline storage must copy exactly `length_` bytes from the current storage. Move assignment must guard against self-move and copy the inline bytes, because a pointer no longer carries them. The move constructor now delegates to assignment.

The tests should pin down these points. A buffer fed 1000 bytes one at a time must keep every byte across each growth. A moved-from buffer must report zero length and capacity and a null `Data()`. A 300-byte buffer, probably past the inline size, moved into an empty one must keep its last byte and its opcode.